On the properties page of the configuration dialog, the "remember codec" check box and the codec name sit on their own row above the two-column grid of the other text-on-the-left check boxes. That check box does not line up with the others, so the page looks uneven. It should sit in the same grid and align with the other check boxes, with the codec name shown beside it.

Right now `rememberCodec_` and `codecName_` go into their own horizontal box sizer. The name gets proportion 1 and a 2*gap left margin. That row is added under the paths with a 3*gap top margin. The other four boxes go into a two-column `wxFlexGridSizer` with a vertical gap of `gap`, each right-aligned, placed 2*gap lower. Because the codec row is laid out on its own, its check box's right edge has nothing to do with the grid's column edges. That is the misalignment. I'll make the codec box the first cell of the grid, right-aligned like the rest, and put the name in the second cell, centred vertically. Then the separate row goes away, the grid takes the 3*gap top margin, and I widen the vertical gap to 2*gap so the rows don't crowd.

One effect to watch: the name now shares the second column with `autoSelect_` and `autoProcess_`. A long codec name widens that column, and those right-aligned boxes shift with it. The name also no longer stretches across the page. Tab order comes from creation order, so it should not change. A check should confirm that all three check boxes in the first column end at the same x, and that a long codec name still leaves the page tidy.